Loads from the device and transfers to it interfere with each other. Starting a patch or category load while a send is running overwrites the stores and categories that the send is reading from. A reconnect's load-all can also begin while an earlier transfer is still going. A patch loaded into the edit buffer keeps an unsaved rename marker. After a bank or full load fails partway, the names of the slots that did load stay stale. Refreshing after a bank load also discards the active filter in the patch list. I want one sequence at a time, and names and list views that match the device's patches.

Right now loadAllStarting goes straight to hiding the category manager and the rest of the load-all setup. Nothing stops a patch or category transfer that started after the connection attempt, so that transfer keeps sending from stores the load is about to replace. My fix is to end it first with editor.transfers.abandonTransfers(), which gives it its failure row. I'm not refusing the load-all instead, because the reconnect load has to replace everything anyway. For the smaller loads it's the other way round. LoadSequence::loadPatches and loadCategories should refuse with a report row while target.transferRunning() is true. The transfer side asks source.loadRunning() and refuses a patch transfer while a load runs. This host answers both queries: one from editor.transfers.isTransferring(), the other from editor.loadSequence.isLoading(). The test host needs the same overrides. savePatchesToDevice also has to stop keeping edits when a load is running, since the save won't start then.

editLoadedPatch currently calls editor.selectPatch. That keeps any modified mark from a rename that was never saved, even though the loaded patch has just replaced the buffer. A patch-file load clears that mark, so I'll call unmarkModified and then makeCurrent the same way. bankLoaded and allPatchesLoaded currently refill the combo with fillPatchCombo and reselect. That throws away the filtered view, so I'll go through editor.showInSelector, which probably keeps the list's current view.

When a bank or all-patches load times out (scope 1 or 2), the slots received before the failure already hold the device's patches, but the name tables still show the old names. The new patchLoadFailed hook calls updateAllPatchNames. A single-patch failure (scope 0) doesn't fire it, because the sequence only fires it when the scope isn't 0. patchSlotsMissing also refreshes names before it disables the selector controls, since partial slots exist there too.

Tests should pin down several things. A patch or category load during a transfer produces the refusal row and sends no request. A transfer started during a load is refused. Load-all abandons a running transfer. A timeout on a bank load reports "patch load failed 1", and one on a full load reports "patch load failed 2", while a single-patch timeout reports nothing. An edited, renamed patch that gets reloaded ends up unmarked. It still needs checking whether abandonTransfers correctly fires the whenCategoriesSent callbacks that are waiting.